Buttons placed at a fixed designed size lose some of their text: the widget reserves a little horizontal space inside the border. A designed button's caption should be able to run right up to its frame, so labels that fit the original layout show in full.

In `place`, when a child gets a designed height and is a `Gtk::Button`, I add a style that zeroes `min-height` and sets the padding to 1px vertically and 2px horizontally. Buttons usually also get their designed width through `set_size_request`. So the label's usable width is the designed width minus the border minus those 2px on each side. Captions sized to the original layout lose that margin and get clipped or shrunk, probably through the `fitted_text` fitting that applies when width, height and a text label are all present.

The simplest fix is to drop the horizontal padding to 0 and keep the 1px top and bottom, so height stays as it is now. I leave the check button and entry rules alone. The entry rule already sets only vertical padding, and check buttons use their own zero-padding rule. I still need to check whether the text-fitting code subtracts its own fixed padding for buttons, since that would need to match. A test should show that a designed button's label gets the full inner width between its borders.